The mpv player is slow to answer during playback. The timer's handlers ask for the position, the pause state and the speed several times on each tick. Every one of those questions makes the player wait for mpv's core thread, even though pause and speed rarely change. On top of that, mpv reports every change of "time-pos" to us for every medium, video included, although those reports only matter when there is no picture. I want far fewer blocking reads and fewer wasted events, with pause, speed and position still reported correctly.

Today `playState()` and `currentPosition()` both call `getFlag("pause")`, and `rate()` calls `getDouble("speed", 1.0)`. `currentPosition()` also calls `mpv_get_property` for "time-pos" directly. Each of these is a synchronous query that waits on mpv's core thread. Because the handlers run several times per tick, the same values get fetched again and again within a few microseconds. "time-pos" is also in `kObserved` for every medium. For a video that means a property-change event on every frame, and the handler ignores it, since it only acts when `loaded_ && width_ == 0`.

Pause and speed change only through our own `setFlag` and `setRate` or through a property-change event. So I can keep each of them in a small cache, `known_`, that is cleared whenever they may have moved. "pause" is already observed, and I add "speed" to the observed list so that an outside change clears its entry. The cache is also cleared in `setFlag` when the name is "pause", in `setRate`, on load, close and `fileLoaded()`, after a seek, and on MPV_EVENT_PLAYBACK_RESTART.

Position is different because it moves all the time, so it can't wait for an event. I reuse a read only for a very short window of 2 ms. That is long enough to cover the repeated calls within one tick and too short to matter for display. I considered taking the value straight from observed events, but that would keep the per-frame events for video that I want to drop.

Instead, "time-pos" leaves `kObserved`. It is observed under its own reply id, and only while a medium without a picture is open. A toggle turns it on from `fileLoaded()` when `width_ == 0` and from the "width" event. It turns it off in `close()`. The event branch checks `e.reply_userdata` against that id, so only this observation is acted on. It clears the cached position before calling `currentPosition`, so the reading at each step is fresh. That fresh step reading is what keeps `PositionClock` accurate.

A few edge cases need care. In `setFlag` and `setRate` I clear the cache before throwing on an error code, because even a failed set leaves the real value uncertain. The "width" event can arrive with `loaded_` false, so the toggle there uses `loaded_ && width_ == 0` and switches observation off while nothing is loaded. The toggle returns early when the state is unchanged, so repeated width events don't re-register. A seek clears the cache along with `clock_.restart()`, so the first read after it goes to mpv again. I should also check the header comment next to `clock_`, which probably got mangled when the new members went in.

Tests should pin down several things. A pause or speed change made from outside still shows up after its event arrives. `setRate` and `setFlag("pause")` take effect on the very next read. Two position reads within the reuse window return the same value, and a read after a seek does not return the pre-seek value. A sound-only medium still gets its step readings, while a video gets no "time-pos" events. The benchmark's measured span goes from 8 to 16 seconds, which gives a longer sample for comparing the work done per tick during playback.